The pictures the tree list shows while the user drags something can only be reached from inside the control's own code. The caption drag image for a band or column header is a private helper. The pan picture used during middle-button panning lives in an anonymous namespace together with its size. Other parts of the project, such as tests or tools that paint or inspect this feedback, cannot call them. I want both made available outside the control, with their behaviour unchanged, so the feedback pictures can be checked and reused on their own.

Right now `NewDragImage` is declared among the private helpers of `TCustomzmTreeList`, beside `EndDragFeedback` and the auto-scroll functions. It builds a bitmap with its width clamped between 20 and the screen width (and at least 20), and its height at least 1. `StartBandDrag` and `StartHeaderDrag` are its only callers in this file. `PaintPanPicture` and its `kPanPicture` size of 32 are local to the panning source file, and `StartPanning` uses them for the bitmap, the window position, the elliptic region and `PanningStep`.

For the drag image, I'll rename it to `CreateCaptionDragImage` and move the declaration into the public part of the class, next to the feedback window getters. The name says the caller gets a new bitmap it must own, and that the bitmap is the picture of a caption. A short comment will note that it is at most as wide as the screen. The body stays the same. Both call sites switch to the new name and keep wrapping the result in `TOwned`. Any other callers of the old name in the project still need a look.

For the pan picture, I'll move the function into the feedback-window unit, next to `PaintDropArrows` and `DropArrowsRegion`, and make the size a public constant, `zmPanPictureSize`. `StartPanning` then uses that constant everywhere it used `kPanPicture`, so the window, its region and the step threshold stay consistent. I'm choosing to move it rather than expose an accessor on the control because it is pure painting with no control state.

A test should pin down that the caption image's width is clamped and its height is at least 1. It should also check that the pan picture is `zmPanPictureSize + 1` on each side.